The property grid in the main window builds and owns its own row model from the chip description, so the rows last only as long as the widget. The project, though, is meant to live with the session and outlast the window, while the views come and go with the window. When the window closes, the grid's rows die with it, and the main handler has to tear things down in a fragile order. The grid view should show the session's rows without owning them, and leave them intact for the session when it is destroyed.

Right now CPropertyGridCtrl takes a ChipDescription and makes a GridModel of its own, held in a unique_ptr. Every call into it goes through model_->, whether Clear, CommitValue, EndEdit, Rows or OnChangeSelection. The main handler mirrors this by owning the description itself. Its destructor clears the description and deletes the grid by hand, and a comment warns that the rows point into the description. The order is fragile, and the rows exist only while one particular widget exists.

The session now owns the description and a grid model next to it, so the view should take a GridModel& and keep a reference. I could keep the unique_ptr and copy rows back into the session, or give the view a shared_ptr, but either one leaves two places that each believe they own the rows. A plain reference, with a documented rule that the model must outlive the view, keeps ownership with the session and keeps the view as thin as its header already says it is. The header comment needs to say the view has no model of its own. The ChipDescription include and forward declaration go away, and Model() returns the reference directly.

The model still has to reach the view, to tell it the rows changed and to post warnings, and before now it got the view as its parent at construction. I plan to have the constructor register the view with the model as its host. In the destructor, before anything else, the view unregisters itself, but only if the model's host is still this view. If a newer view has already taken the model over, the old one must not clear that link. After that the tree is disconnected, as it is today. ClearGrid still clears the model's rows, which are now the session's rows, so it must only be called where that is intended. That needs a look at its callers.

On the caller's side, the main handler's OnInit passes session_.grid instead of the description. Its destructor no longer clears the description or deletes the grid itself, because the grid is a child widget that goes with the window, while the project stays with the session. Description() becomes a forwarder to the session's description. Whatever constructs the session's GridModel also has to change, but that is outside this file.

A test should check that the grid's Model() is the very same object as the session's grid model. Once the view is destroyed, the model should report no host, and its rows should still be there for the session. The existing editing tests, which cover commit, Escape, range warnings, Tab and bound counts, should keep passing, since they run through the same model calls.